When I add or copy a profile, it shows up in the list, but the device keeps using the old profile until the next start. My next edits then go to the wrong profile. A newly created or copied profile should become the selected one at once, both in the list and on the device.

Right now CreateProfile calls AppendEntry with selectInFile true. That only changes list_.selected, so the stored file names the new profile while currentIdentity_ and selected_ still point at the old one. CopyProfile passes false, so it does not change the stored selection at all. In both cases the shown profile and the device stay where they were, and the in-memory selection disagrees with the file.

I'm renaming the flag to select. When it is set, AppendEntry will update currentIdentity_, selected_ and list_.selected together. Both create and copy will pass true. Import stays unselected. I'll write the profile file before appending the entry, so the list never names a profile that has no file yet. The header comments need to describe this, and there should be an AtCreateLimit query so the UI can tell the create limit apart from a storage failure.

Updating only the file would not help, because the UI selects the entry and moves the device from the in-memory state. In the UI, the add and copy handlers need to select the new index and tell the device.

The existing test needs to change. After a create and then a copy, it should check that SelectedIndex, CurrentIdentity and the stored selection all name the newest entry, and that they still do after a restart. The copy-of-a-copy naming test should expect the stored selection to move to the copy. The export test should no longer depend on create leaving the selection alone.